Tabs and their shared theme are automation objects, but nothing checks that an automation client can get a dispatch from them and find them empty, with no methods or properties to call. The task panel and docking panes are wanted to get the same check. A missing check lets a broken dispatch or stray members go unnoticed.

The tab tests already check selection, keys, scrolling, reference counts and ownership. They never treat a tab or the theme as an automation object. Both are CCmdTarget objects. The other test files are gaining the same kind of check, so I want one shared helper rather than a copy in each file. That helper is HandsOutADispatchWithoutMembers, in the Windows support header DispatchClient.h. It probably asks the target for its IDispatch and confirms that it has no type info and no members by name or ID. I still need to look at how it treats a null dispatch, so that an object with no dispatch fails the check instead of passing.

For the tabs I build a RowFixture with two tabs, "A" and "B". I run the helper on one tab, f.Tab(1), and on the fixture's theme. I loop over both as CCmdTarget pointers so one EXPECT_TRUE covers each object, and a failure still reports once for each object. The test should pin down that both objects hand out a dispatch and that it exposes nothing. Using a live row rather than a lone tab means the tab is in its normal owned state. The refcount tests nearby suggest the dispatch must not leak a reference, and the helper should release what it queries.